The test fixture's check that every sent record is stored once, in order, with sane receive times is split across a small helper. It never states what it asserts or why it opens its own database connection. The check should read as one self-describing piece.

Today `expect_all_once_in_order` calls `stored`, which opens an `admin_db`, reads `cLogContent` and `time` from LogDB.LogTab ordered by `id_inc`, and splits each row at the first '|' into a text and an unsigned time. Behaviour is fine. The problem is readability. The helper's comment only says "texts stored, in id order, and the receive times", while the real contract lives in the caller and is undocumented: every record sent, exactly once, in send order, with times that follow that order and fall inside the test. The fact that `admin_db` is built fresh on purpose, because the server may have restarted since SetUp, is not written anywhere.

I'll fold the query into `expect_all_once_in_order`, state the contract above it, and note why the connection is local. The alternative is keeping `stored` with a better comment, but that leaves the reconnect reason away from the assertion that depends on it. `stored` is probably used only here; any other callers still need a look before it goes. The query, the splitting, and the comparison against `seq_text(i)` stay unchanged, so no new test is needed. The existing tests should pass as before, including ones that restart the server mid-run.